The slide show window is an empty shell. Opening it shows a blank 640×480 form with nothing in it: no picture, no way to step through the thumbnails, no menu or toolbar, and nothing that advances pictures automatically. The window needs its real contents. It should show the selected thumbnail's picture scaled to fit, with its hint as the window title, and offer a slider to pick the picture. It also needs menu and toolbar commands to start and stop a timed slide show (F5 and F4), to set the slide time (Ctrl+T), and to close. It should first appear centred on the main window.

Today the constructor only sets HelpContext to 2, and FormCreate resets intSlideNext to 1 and sizes the form. None of the controls exist, so nothing can display a picture or react to the user. The interval dialog is in the same state: frmTime has a plain integer in place of a track bar. That tells me the two forms have to become real together, and the start-up test should read the dialog's slider value and compare it against frmSlide->intSlideTime.

I'll lay the form out in a vertical box with no margins: the menu bar on top, then a fixed-height toolbar strip, then the picture with stretch factor 1, then a horizontal scroll bar at the bottom. The picture control centres, keeps proportions and stretches, so thumbnails of any size fill the space without distortion. For the toolbar I'll place auto-raised tool buttons and sunken vertical separators by hand, using fixed widths and heights, rather than a QToolBar. That gives exact control over spacing and keeps the button order close, start, stop, time. Each toolbar click forwards to the matching menu handler, so the behaviour lives in one place.

The scroll bar is what selects the picture. Its single step and page step are both 1, because a click in the trough must move by exactly one picture, not jump. Tracking is on so that dragging updates the picture live. On every value change I look up frmMain->imgThumb[position - 1], copy its Picture into the slide image and set the window title to its Hint. I have to guard two edge cases. A position outside 1..frmMain->intThumbCount can occur before anything has set the range, and a thumbnail slot can be null. In both cases I simply show nothing new. Setting the range is probably the main form's job when it opens this window, and I still need to check that it does.

The timer starts disabled with a 1000 ms interval. Start sets its interval to intSlideTime × 1000 and enables it. Stop disables it. Opening the slide-time dialog also stops it, before frmTime is shown modally, so the show does not run while the interval is being changed. Closing the form stops it too, and so does FormCreate. Each tick moves the scroll bar to intSlideNext, which drives the picture change through the same slot that manual selection uses. Then the counter increments and wraps to 1 once it passes the scroll bar's maximum, so the show loops. The time menu item carries HelpContext 3 to match the dialog's help topic.

On the first show only, I centre the form on frmMain, if it exists, and remember that with an opened_ flag so that the user's later moves are respected. After every show, focus goes to the scroll bar, which is also the form's focus proxy. The tool buttons take no focus, so the arrow keys always step through pictures.

For tests, I want to pin down the start-up state: the slider value equals intSlideTime, intSlideNext is 1, and the slide form is hidden. I also want to check that moving the scroll bar to a valid position sets the title to that thumbnail's hint, that out-of-range positions leave the display unchanged, and that the tick wraps intSlideNext back to 1 after the maximum.